The score window can open, save and export a score, but it has no way to bring in an external file. Users want an import command alongside Export, with its own button next to the other file buttons. The window's owner code should be able to reach the import logic the same way it already reaches the export logic.

Right now this window class holds the file machinery as non-widget objects: a ScoreDocument for open and save, and an ExportWiring reached through scoreExport(). The buttons are raw QPushButton pointers, m_openButton, m_saveButton and m_exportButton. Import belongs beside export, so I mirror that pattern. I add a forward-declared ImportWiring, own it through a std::unique_ptr m_import, expose it through a const accessor scoreImport() that returns a reference, and add an m_importButton. I could fold import into ExportWiring or ScoreDocument, but a separate wiring keeps each concern small and matches how export is already split out.

Member order matters here. The comment says m_entry comes before the wirings that enter notes through it, so destruction order counts. I place m_import after m_export and before m_entry, next to its sibling. That is probably fine as long as the import wiring does not hold a pointer into ScoreEntry. I still need to check whether import will feed notes through m_entry, because if it does, it may have to be declared after m_entry. The constructor still has to create m_import and the button and connect them. I also need to decide whether the "will be destroyed" sequence should cancel a running import, the way it cancels a running export. A test should check that scoreImport() is valid right after construction, and that pressing the import button starts the import flow.